When the settings dialog refuses a sampling time, the error reads only "時間の入力に誤りがあります。" and never says which values would be accepted. Someone who typed a bad interval has to guess the limits. The message should keep that opening line and then state the range that applies to the chosen unit. Milliseconds, seconds, and seconds with averaging each have their own range.

Right now the time check in the settings dialog shows the bare kTimeError text. The tests compare the shown messages exactly against ShownMessage::Error(kTimeError) or a one-element vector. I want the message to stay the same first line, followed by a newline and a sentence naming what the box accepts. By the new test expectations that is 1 to 10000 for milliseconds, 1 to 65535 for seconds, and 10 to 65535 when averaging with seconds. The ranges come from which unit radio button is chosen and whether averaging is on. So the text has to be built from the same branches the check already uses, not written as one generic sentence that lists every range.

The message is no longer a constant, so exact-equality assertions across the suites break. This includes the computer-paced interval test and the file-header test, which probably reach the same check through the start and measurement-info paths. Those tests should assert how many messages are shown, check that the text starts with kTimeError plus a newline, and, in the dialog test, check that the range fragment matches the unit and averaging state. The unit-before-interval test should still show exactly one message, and after the refusal the time box should be empty and unit 3 should stay unflagged.